The obliquity API has a hidden side channel. MeanObliquity and TrueObliquity each return a bare double, but they also write into ctx.obliquity. That cache holds the mean value alongside the cosine and sine of whichever obliquity was computed last. As a result, callers like the obliquity CLI command read the mean value back out of the context after asking for the true one, and ApparentSiderealTime's docs warn that it mutates ctx.obliquity. The wanted outcome is that each call returns its own angle together with that angle's cosine and sine. Asking for the true obliquity must leave later mean results untouched, so results no longer depend on call order.

Today MeanObliquity(ctx, jd) returns radians as a double and, as a side effect, stores that value in ctx.obliquity.obliquity. TrueObliquity returns mean plus deps but leaves ctx.obliquity.obliquity at the mean and overwrites ctx.obliquity.cosine and sine with the true angle's trigonometry. The existing test pins this mixed state down: it clears ctx.obliquity, calls TrueObliquity, then checks that the stored obliquity equals the mean while cosine and sine equal cos and sin of the true value. A struct whose fields describe two different angles is easy to misread, and it couples callers to whatever ran last.

The cleanest fix is to have both functions return a small value type carrying rad, cosine and sine for the angle they actually computed. I call it ObliquityAngle. The other option would be to split the context cache into mean and true slots. That keeps the implicit state and still forces callers to know which function fills which slot. A returned value makes the data flow visible at each call site, and the cost is just a .rad at the sites that only need radians.

The call sites need updating. CmdObliquity currently prints engine.obliquity.obliquity as the mean after calling TrueObliquity. It should instead compute the mean explicitly with MeanObliquity(engine, jdTT).rad before the try block. The true value stays inside the try, since only that call is wrapped to turn JplError into RuntimeFailure. WriteObliquity, ApparentSiderealTime and ApparentSunMoonFullPlaces only need .rad. The sidereal-time header comment that says it "Updates ctx.obliquity like MeanObliquity" becomes false and should go. Anything else still reading ctx.obliquity probably needs a look, and the field may be removable.

For the tests, the fallback test compares MeanObliquity across unimplemented model combinations, so it just compares .rad. The Owen 1990 boundary test loses its assertion on ctx.obliquity.obliquity. It should check instead that the returned angle at exactly two centuries carries IAU 1976 radians with a matching cosine, and that just beyond the bound the .rad switches to the Owen series. The ERFA comparison only needs .rad.

The central obliquity test should pin down the new contract. The mean angle's rad equals MeanObliquityIau2006(jd) under the IAU 2006 obliquity setting. Its cosine and sine equal std::cos and std::sin of that rad exactly, with EXPECT_EQ, so the values are computed from the same double and not recomputed some other way. The true angle's rad equals mean.rad + deps, again with its own exact cosine and sine. Finally, a MeanObliquity call made after TrueObliquity must return the same rad as before, which shows the true computation no longer disturbs the mean.

One edge case is the Owen 1990 boundary, where the inside and beyond values come from different models. The cosine there must match the model actually used. Another is evaluation order. Since nothing shared is written any more, calling TrueObliquity before MeanObliquity, or repeating calls, should give identical results, and the new test effectively checks that.